Copies placed on the clipboard by the tool windows are not recorded anywhere, so a session cannot report what was copied. The calculator's value copy also goes around the usual copy path. Every copy should land in a copy history, including repeated copies, which should keep the original entry's window, control and entry fields.

Today ToolWindow::CopyToClipboard clears the clipboard, sets the text and activates the control window, and that is all it does. frmCalc::CopyValue does its own clear-and-set without activating, so it shares none of that path. To log every copy, I want a single protected routine, PutOnClipboard, taking the text, an activate flag and an optional CopyEntry. It builds an entry with DescribeCopy, telling it whether activation actually happened (activate && ActivateControlWindow()). When an entry is passed in, it overrides the window, caption, button, buttonCaption and inputs fields. Then it adds the entry to M().copyLog. I keep CopyToClipboard as thin inline overloads so existing callers need no change.

frmCalc::CopyValue then calls PutOnClipboard with activate false. That keeps its no-activation behaviour while still logging the copy. Tests should check three things: a normal copy is logged with the activation result, a calculator copy is logged as not activated, and a repeated copy carries the passed entry's fields rather than the current window's.